In the Erddruck tab of the Nachweisparameter sheet, the wall-friction angle δa is only documented as not negative, so a typed value above 90 degrees has no stated upper limit. Such an angle is meaningless. It should be refused like other out-of-range entries, with the field keeping the value it showed when the grid was built.

The bounds of the earth-pressure copy fields live in the Feldgrenze table, and the comment above it explains each bound. For δa/φ, μ and e_vh the comment matches the intent. For the angle δa it only says the value is not negative, because a negative angle would be stored as "δa from the ratio". An angle above 90 degrees is physically meaningless, so I want the angle to lie between 0 and 90. The comment must say so, and the Feldgrenze entry for delta_winkel has to carry 90 as its maximum. I still need to check that the entry has that value and does not use an open maximum. While editing this file I also drop the cstring include, which I believe nothing here uses any more; that needs a check before the build.

A test should type values into each field through its on_double callback and check the result. Values out of range (δa −10 and 95, δa/φ 1.5 and −0.1, μ 1.2 and −0.5, e_vh −3) must come back to the value the grid was built with. Values in range, including the edges (δa 0, μ 1.0), must stay as typed.